The launcher's drop-down menu offers no way to reach the patcher's log. When something goes wrong, a user has to hunt for the file by hand. Add an "Open Log" entry to the menu that opens the log and closes the menu, as the other entries do.

The menu entries are each represented in two places in this file. boxOf maps a WidgetId to its ButtonBox in WindowLayout, and WindowModel::widget maps it to its ImageButton. Both are switches over WidgetId with one case per entry. A new OpenLogItem id needs a case in each switch, returning layout.openLogItem and openLogItem respectively. Without those cases, hit-testing and drawing for the new entry would fall through to whatever the switch does by default, which I still need to check.

The wider work lives elsewhere. The layout gets a fifth slot, with menuItemCount going from 4 to 5, the log slot placed before About, and About moving down one slot. The entry also needs a label, pictures for its normal, hover and pressed states, and a click handler in handleControls. That handler closes the menu, invalidates the content rect and calls services.openLog only if it is set. The controller test should check that a click calls openLog exactly once and that menuOpen ends up false.